The JSON folder has no statistics file that graphing tools can read. They want, per time window, how many frames were accepted, their signal levels, how many were strong, and the peak level. Today signal levels go only into each aircraft's record, so there is no receiver-wide tally to graph. The stats file needs running totals of signal levels across all accepted frames. It also needs the highest level seen since the previous sample, so a graph shows spikes and not only averages.

The stats module keeps arrays of atomic counters and gauges, which the statistics line and file list read through stats_read. Signal levels belong to the JSON folder only, so I keep them in separate atomics rather than adding entries to those arrays. Adding entries would probably make them show up in the statistics line too. I need a count of levels, a sum of level squared, and a count of strong levels. Squaring matters because the level is an amplitude: averaging the squares gives mean power, which can then be turned into dBFS. The header sets the strong threshold at 181, about 3 dB below full scale.

The peak is different from the totals. The windows take differences between samples for the totals, but a maximum cannot be differenced. So stats_signal_take_peak exchanges the peak with 0, and each sample gets the highest level since the last sample. Raising the peak uses a relaxed compare_exchange_weak loop that only stores when the new level is higher. A level of 0 means "no level" and is skipped, so it touches neither the count nor the peak. stats_reset must also clear the four new atomics so tests start clean.

The tracker calls stats_note_signal next to each aircraft's note_signal. The housekeeping code samples the totals and takes the peak once per sample. A test feeding binary records at level 0x80 should see them in stats.json's strong_signals and signal fields. Level 128 is below the threshold of 181, so these frames count as not strong.